Node titles are written by assigning the title field directly, both when pasting a title from the clipboard and when inserting a new node. Any rules a title should obey can therefore be skipped. Every title change should go through one consistent path, so stored titles and the displayed tree text always match.

In ActionPasteNodeTitleFromClipboardExecute the code takes the first non-blank line from the clipboard reader. It assigns that line straight to Node->Title and pushes the same raw string to ViewNode->SetText. InsertNode likewise assigns NewNodeTitle directly to Inserted->Title. Because the field is written in two places, any normalization or bookkeeping a title needs has no single home. I'll route both writes through a setter on TNode. I'll also have the view read back Node->Title after setting it, rather than reusing the local string. Then if the setter changes the text, for example by trimming it, the tree shows what is actually stored.

Other places that assign Title directly probably need the same treatment, and that still needs a search. The empty-title early return on paste stays as it is. A test should check that after a paste the view text equals Node->Title, and that inserted nodes get their title through the setter.